The delivery report window has buttons and menu actions that do nothing when clicked: export to Excel, watch the sending live, number-state history, data statistics, the monitoring report, text data in the browser, and the send-report query. Users expect each one to work. Export should write the current list to an .xlsx workbook and open it. The page commands should open the service's page for the current package, with prompts when no package is chosen or the package is too recent. The history query should open the history dialog for the chosen record.

Today the constructor connects only refresh (button and action) and delete. The export, sending, history, statistics, report, browser and query widgets exist in the form but have no slots behind them. The history dialog's own export buttons are also disabled, because nothing could write workbooks. A workbook writer is now available, so both windows can export. The history window side changes alongside this one.

For export I build the column list from the grid in grid order, using the model's field names and headers. A hidden column still gets exported, with the header's default section size as its width, because a hidden column has no real width. The earlier release's grid has no failed-quantity column, so in that build I skip SndCov. The two releases also get their rows differently. The earlier release takes the rows as listed, and it returns early if the dataset is not open. The later release re-reads the filtered rows through the list's connection name and `currentFilter()`, so the export is not limited to what is loaded in the grid. A read failure goes to `reportDatabaseError`.

While the export runs, I disable refresh, show-in-browser, delete and export. A scope guard then gives each one back the enabled state it had before, rather than simply enabling all of them, so delete stays off if it was off. During writing I pump events with user input excluded, so the window repaints but clicks wait. There are three checks, in order: an empty result gets "当前记录为空"; a missing program for the workbook suffix is logged as Code:62001 and the user is told to install Excel; any failure to create, write or open the file is logged as Code:76001 and shown with the error text. The font's pixel size goes to the exporter, probably so it can convert grid widths into workbook widths.

The page commands all go through `WebShowWindow::showPage` with `ReportPageAddress` and the matching `WebParams` URL. `currentPackageId` returns the ID of the current row, or an empty string if the dataset is closed or has no current record. The sending button passes true, so after the page closes the list is closed, reopened and moved to its first row, because the page may have changed the package. The menu action passes false and skips the reload. For the number-state page, the button passes false and the action passes true. With a marked row, I compare the package's day as a "yyyy-MM-dd" string against today, and refuse unless it is strictly earlier. With nothing marked, only the menu path prompts. Otherwise the page opens with an empty ID and day. The "select a package" wording differs between releases, so I keep it in one helper.

The marked rows live in `m_markedRows`. The grid has no multiple selection, so that list stays empty, and the statistics action and the history query behave as they do with nothing marked. The history query requires exactly one marked row. It sets `historyMsgId` on the global history window from the first column and runs it modally through `QuitRequest`. Showing text data in the browser disables its own button until it returns, and logs Code:42201 if the URL cannot be opened. The header needs the new slots, the two helpers, the marked-rows member and the export include.

A test should pin down several things. SndCov is omitted only in the earlier release, and a hidden column gets the default width. The four export widgets end up in their prior enabled states after success, failure and the empty case. The day check rejects today and accepts yesterday. With nothing marked, statistics and the history query show their prompts instead of opening anything.